Today the recorder can capture only process audio picked by keyword: app names, bundle identifiers, "-" exclusions, or nothing for the automatic choice. There is no way to record a microphone alongside it, so a call gets only the far side and not my voice. I want to name an input device in the same keyword: "@" for the system's default input, or "@" followed by part of a device name to pick one. It should work beside processes or exclusions, or on its own with no process at all. Only one input device is allowed per recording. A name that matches nothing, or a missing default input, should fail with a clear message.

Right now resolveTargets takes only the keyword and the process inventory. It splits the keyword into pieces, falls back to findAutoTarget when there are none, rejects exclusions mixed with plain targets, and collects pids. It has no notion of input devices. So the test's resolved helper needs to pass a device list too, and the printed result needs the chosen input's object ID after " @", so one string still checks targets, exclusions and input together. In the fixture I give two devices, 70 "USB Headset" and 71 "Built-in Mic". The second is the default, but I add a flag that can clear it, which is the only way to reach the "no default input" failure.

I plan to pull the "@" pieces out first, resolve each one to a device, and then drop them before the existing exclusion and target logic runs. That keeps the existing grammar unchanged for everything else. Two cases need care. With "@" alone there is no process piece left, but the empty-pieces shortcut has already been passed, so the targets should come out empty. The expected " @71" pins that down. Also, "@built,@MIC" names the same device twice and must not count as two inputs, so I compare object IDs rather than counting pieces. Matching is case-insensitive and by substring, like process names.

In the tests I want these cases fixed in place: input beside a target; input beside an exclusion, which keeps the global target 0 and the -700; the same device named twice; an unknown name, which gives the not-found message with the piece echoed; two different devices, which is rejected; and "Music,@" with no default device. findTargets then has to read input devices only when some piece names one, or when listing. The listing should print input lines as well. Output paths, the recorder, and the KeywordTargets aggregate initialisers elsewhere also have to carry the new optional input.